Stopping a download is slow and leaves the window unsure what happened. Today a stop still waits for the photo in flight, which can take many seconds, and in the photo-list form the album then ends without any "album done" message. The messages the worker posts say nothing about how an album ended, and the row they carry can belong to a later album. A new album can also overlap a thread that has not finished. I want a stop to end the album at once without leaving a partial file. Every album should report its outcome and run, and albums should never overlap.

Right now the main window writes the worker's fields directly (m_listFile, m_albumFolderName, m_fromWebCache) and calls Start. The worker takes the uin and the row from AppState while it runs, so the row it posts with WM_PHOTO_SAVED is whatever m_currentAlbum was when the album began. Stopping means clearing m_running. The photo in progress still completes. After that, the listed form posts nothing and the cached form posts WM_ALBUM_DONE. That message carries no outcome, so the window cannot tell a full album from a broken list, a missing page, some failed photos or a stop. The KelThread test also shows a deeper problem. After Wait gives up on its timeout, the next Wait returns 0 while the run is still held up. The thread is forgotten, so Start can overlap it, and the UI thread can write fields while the old thread reads them.

The fix I want is to hand the worker one whole job: list file, folder, form, row, uin and run number. It is copied into the worker's fields only while no thread runs, so nothing writes them during a read. Every message carries the job's row and run packed into wParam. The window can then ignore messages from an earlier run instead of trusting AppState. WM_ALBUM_DONE always comes at the end and carries an outcome plus the failed count in lParam. The outcomes are completed, some failed, list failed, page not found and stopped. Another approach would be to keep reading AppState and guard it with a lock. That still lets the row drift mid-album and does nothing for overlap.

Stop must abort the transfer in flight, not just stop the loop between photos. It must also remove any half-written file. A stop issued right after the start must not be lost. That case must end as "stopped" without emptying or touching the album folder. Wait has to keep reporting busy, and IsBusy has to stay true, while a timed-out thread still runs.

A job handed over while a stopped thread is still ending must not block the UI thread. It must not start beside that thread either. So the job waits, and StartAlbum returns false. A resume call, made when the old thread reports its end, starts the waiting job only once that thread is gone. Resuming too early just keeps it waiting. A stop drops a waiting job. Teardown needs a plain Stop and Join, and the benchmark a plain Join, in place of the old m_running and Wait juggling.

While I am in the saving path, names that fit the file system must be saved as they are. Longer names get cut at a character boundary. The test uses 240 and 300 bytes of three-byte characters. It also checks that a repeat name still gets the _1 suffix.

The tests should pin down these behaviours:
- Row and run on every saved and done message.
- The outcome and failed count for a partial album, a broken list, and a missing or unnamed page.
- An empty list remaking the folder empty.
- A stop in both forms that returns within the UI thread's wait, leaves only the photos already saved and posts "stopped".
- The cache page surviving a stop.
- The held-worker case for waiting and for dropped jobs.
- Wait returning 1 while still held and 0 once the thread is truly gone.